The amplitude calibration takes whatever ratio it measures between the two inputs at its first step. If the terminals are not shorted, or the output and input are on different boxes or cards, it stores a channel factor that no real sound card could have. It also does this when both inputs hear only faint noise. Every later reading is then quietly wrong. The calibration should refuse in these cases and keep the calibration already in force. The refusal message should state the measured factor and tell the user how to fix the jig.

At step 0, TCalibrIn::AmplitudeBlock takes the ratio between channel 0 and channel 1 as the input factor. The only refusal it has now is for a reference that is too weak ("No signal on channel 0"). A quieter channel 1 at 1.5 is accepted today and becomes the factor. On a shorted jig both inputs record the same voltage, so a factor that large means the jig is wrong, not the card. I want a tolerance on the step-0 ratio. A difference of 1.25 stays accepted, and 1.35 in either direction is refused. The message prints the factor with two decimals, so 1.35 louder reads 0.74. It also says the calibration in force is kept and stops the run. The check belongs only to the step where the inputs are compared. At step 1 the expected 2 is folded in, so a further 1.35 there still yields 2.7 with no complaint.

There is a second wrong jig to catch: both inputs at about 3e-4. That is above the level that counts as no signal on channel 0, yet far too weak to be the output. It probably means the input is on another box. It needs its own message, "The inputs hear nothing of the output…", instead of a ratio refusal.

In the test, the 1.5 case moves to 1.25 so it stays accepted. I add the louder and quieter refusals, the step-1 case, and the both-noise case. A refusal may now write a different number of log lines than the two the test expected before. So the test should only pin that the log is empty exactly when nothing is named, and that its last line is the message with the false flag. Elsewhere, the coil jig is now probably caught by this amplitude check before the response stage. Its expected refusal text and the tour's refusal output need to follow.